When a process start fails today, the only trace is one line in the launcher log. A Java caller that gets -1 back cannot learn why without reading and parsing that file, and the file is shared across calls and threads. The caller needs to ask, right after a failed start, what went wrong: which step failed, the system's error code, and the exact line that was logged. It also needs the system's text for any code. Each thread must see only its own failure, even when several threads fail at once, and a later successful start must clear it.

Right now a failed start in the exec library writes one line to the launcher log through the writer, and nothing else keeps it. Once the call returns -1, the cause is gone. The TCP server and client exports get the same kind of failure query in this change: a step, an error and a line. For exec I add three exports. jnLastFailure takes no handle and returns a jlong with the step in the high 32 bits and the system error in the low 32. jnFailureLine returns the logged line as a byte array, or null when there is none. jnErrorText returns the system's text for a code. With no handle, the state has to belong to the calling thread. A process-wide "last failure" would mix up concurrent callers.

So the state lives in a thread_local record: step, error, and a fixed buffer for the line. The only step is 1, for the start. Every jnExecute clears the record before it tries anything, so "forgotten by the next start" holds even when the next start succeeds. The line is copied without its line end, because on Windows the end is CR LF. It is captured at the moment the writer formats it, so it matches the log byte for byte. The fixed buffer means a very long line may be cut short, and the copy must stay inside it.

The test needs several threads failing at the same time with different causes. Four threads each run 25 iterations and alternate between a missing directory and a missing program. The missing-directory code is 267 on Windows and 2 elsewhere; the missing-program code is 2. Each thread checks that the handle is -1, that the packed value is (1<<32)|code, and that the line plus kLineEnd equals startFailedLine(code). Any mismatch goes into an atomic counter.

The test also pins down these cases. A fresh thread that never started anything reports 0 and no line. A failure followed by a successful probe start reports 0 afterwards. The successful child exits with 0. jnErrorText(2) gives non-empty text. Other places need updates as well. The DLL export table needs the three new names, with stack sizes 8, 8 and 12. The log writer moves into a shared logfile helper that owns the first-line truncation under its own lock, so the local mutex and FILE closer go away.